The test that checks the mute mark never covers other text walks through the title, a farm day, pause, the shop and game over, but it never confirms that it actually reached the shop or the game-over screen. It also sets up more state than it needs: a large balance, a recorded best run, and a manual money subtraction. It should prove it reached each screen and use only the setup each screen needs.

Right now TheMuteMarkCoversNoOtherText adds 12345 money, records a best run through BestRuns, runs out the day to land on "the shop under the quota-met banner", then subtracts the 12345 before running out the next day to reach "game over". Nothing checks which screen is up when expectMarkOnEmptyCells runs. If the money setup no longer meets the quota, or the subtraction stops causing a game over, the test would still pass while checking the mark against the wrong screen. The best-run record probably only matters for whatever the title screen shows, and it ties this test to another subsystem for no clear gain.

I'll add a small balance of 50 instead, assuming that is enough to meet the first quota. I'll drop the BestRuns record and its include, and drop the subtraction so the next day is expected to end the run on its own. Both assumptions need a check against the quota logic. The important part is to ASSERT, not EXPECT, that exactly one ShopDescription exists before the shop check and exactly one GameOverScreen before the game-over check. That way a wrong screen fails loudly and stops the test, instead of passing without real coverage. The shop hint test in the other file needs a look too, since its closing-shop check changes.